The program-directory code in the krq namespace mixes two function naming styles. Most functions use leading capitals: ExecutableDir, LocateProgramDirs, ProgramDir, ProgramFile. The file-local helpers and the public installedFile accessor start lowercase. Because installedFile sits beside ProgramFile in the header, its callers see two spellings for the same kind of accessor. Every function in this file, and the public one above all, should follow the capitalised convention. The behaviour of directory lookup must not change in any way. Callers and tests should still build and get the same paths.

Today, LocateProgramDirs chooses among three layouts. If KRQ_HOME is set, it is used with trailing slashes trimmed. If the executable's directory has a "data" subdirectory and is writable, that directory is used. Otherwise the user layout applies: the program directory is the config home plus "/kwerdel-rq", and the installed files are found relative to the binary. Four anonymous-namespace helpers support this: withoutTrailingSlash, env, userConfigHome and installedDataDir. The public installedFile builds paths from LocateProgramDirs(ExecutableDir()).Installed. Only those four helpers and installedFile start lowercase. Everything else in the file is capitalised. The cause is nothing deeper than inconsistent naming, and it matters most for installedFile because other code calls it.

I want a rename only, to WithoutTrailingSlash, Env, UserConfigHome, InstalledDataDir and InstalledFile. I considered leaving the internal helpers alone, since they cannot be seen from outside the file. Left alone, though, the file would still mix styles, and the public ProgramDir and ProgramFile already show the capitalised form the codebase expects. I also considered keeping a lowercase installedFile as a forwarding alias. I reject that: the set of callers is small and the rename is mechanical, so an alias would only keep the inconsistency alive.

Every call site has to change with the rename. Inside the file, that means the calls in UserConfigHome and in each branch of LocateProgramDirs, and the definition of InstalledFile itself. Outside it, the declaration in the header changes, but not its comment block. The help menu handler in TfrmMain::mnsHelpReadmeClick changes, and so does the program-directory test that checks the readme path under KRQ_HOME. Something may still refer to the old name, such as another source file, a script or documentation, so I will search the whole project for "installedFile" before finishing. Because the helpers are in an anonymous namespace, they cannot collide with symbols in other translation units. I still want to make sure Env does not shadow a macro or another symbol visible in this translation unit.

Nothing about behaviour should change. The trailing-slash loop still leaves a lone "/" in place. A relative XDG_CONFIG_HOME is still ignored. The executable-relative lookup of the data directory is untouched. The existing test, renamed, already fixes the KRQ_HOME case: InstalledFile("readme.htm") must equal the test home plus "/readme.htm". If that test and the rest of the suite compile and pass, the rename has worked.